Heights must be grouped against the table's decimal bounds taken exactly. Today a height stored as 245.9 is put in group 1, though its 32-bit value lies just below 245.9, so it falls outside the table's range. Heights stored as 245.9 or 255.1 should be in no group.

Right now HeightGroup compares H against its bounds as 32-bit reals. The 32-bit real nearest 245.9 lies just below 245.9, so a height stored as 245.9 passes the inclusive lower test and lands in group 1. The table's 245.9 is a decimal value, though, and the stored height is really below it. At the top end, the 32-bit real nearest 255.1 lies just above 255.1, so a height stored as 255.1 is already in no group. I will compare against 245.9 and 255.1 in double precision so both ends follow the table exactly. Bumping the float constants by one step would also work, but it hides why the step is there. Whole-number bounds such as 254 are exact in either precision, so they do not change.

HeightGroupLower and HeightGroupUpper still return floats for display. Group 1's lower bound and group 9's upper bound are then values that are themselves outside every group. I need to say so in the header, and I need to look at callers that might feed those values back into HeightGroup. BogieHeightGroup depends on the caller's H - 10 for bogie type 2, so its rounding probably needs a look too. Tests should pin these results: 245.9f and 255.1f give no group, the next float above 245.9f is in group 1, the next float below 255.1f is in group 9, and 254 is in group 9.